The round's sweep of the raw cache folder deletes any temporary whose writer's process id cannot be found. A writer that is alive but not visible from this process, such as one in another process namespace, can lose a file it is still writing. A temporary should go only when its writer is gone and it has also sat untouched for a long while. Fresh ones must stay.

Today the poll test for the raw folder forks and reaps a child inline to get a dead process id. It writes one temporary under that id and one under our own id, and expects a round to remove the first and keep the second. That pins down the current rule: "writer id not running" means abandoned. That rule is too eager. An id that is not visible here does not prove the writer has ended. It may live in another process namespace sharing the folder, and a fresh temporary under such an id can be a write in progress. So removal should also require that the file is older than an abandonment age. The write path seems to have its own, longer stale bound too. I'd rather use the file's age than try to probe namespaces, because age needs no view of the other writer at all.

In this test, the dead writer's temporary has to be aged well past the abandonment bound, by a margin of ten minutes so a slow run cannot cross it. A third temporary, under the same dead id but fresh, must survive the round next to the live one. The fork-and-wait helper and a file-ageing helper belong in a shared testing header, since the fetch-run, raw-activity and write-atomic tests need the same setup.